Frame composition ignores layer and cel opacity. Every visible cel is drawn at full strength, so a layer set to half opacity, or a cel faded to 128, shows as solid colour. Sprites then look different from how the editor shows them. Composition should apply both the layer's opacity and the cel's opacity, rounded as the editor rounds. Layer opacity should count only when the file header marks layer opacities as valid (bit 0 of its flags). A linked cel should take the opacity of the cel it was decoded from.

Right now `Frame::compose` walks the layers bottom first. For each visible layer with a cel, it calls `composite::drawCel` with the cel's position, the layer's blend mode, and a hard-coded 255. The comment says outright that opacity is not applied, and the existing test `OpacityOfLayersAndCelsIsNotApplied` pins exactly that. It draws a layer with opacity 10 and a cel with opacity 20, and expects solid red.

The fix is to combine the two opacities before the draw call. I'll use `composite::celOpacity` for that, so the rounding matches the editor in one place instead of inline arithmetic. In the header, bit 0 of the flags says whether layer opacities hold a value. When the bit is clear, the layer's value should be treated as 255 and only the cel opacity counts. A linked cel gets its opacity from the decoded cel's chunk, the same way it gets its position. I still need to confirm that `cel.chunk()` gives the source chunk for links, and not the link chunk.

The test builder has to be able to clear the header flag, so `AseFile` gets a `flags` member that defaults to 1 and is written where the constant 1 used to be. The new test draws opaque red over opaque blue and checks:
- full opacity gives red;
- 128 on the layer alone, or on the cel alone, gives the half mix;
- both at 128 give the rounded product, 64;
- layer opacity 0 leaves blue;
- with the header bit clear, a layer opacity of 0 is ignored;
- the addition blend mode at 128 still respects opacity.